The face-value mistakes for simple discount notes list slips that can never show up as choices. These are the months read as days over 360, the months as hundredths of a year, the days as hundredths of a year, and the days as months over 12. Each gives a face value far outside the band that choice sets are kept in, so it is never offered. Listing them anyway misleads anyone reading the mistake table or auditing which named slips get drawn. Only slips that can actually appear as choices should be named.

FaceValueMistakes builds a table of times a student might take for the note, as num/den years, each with a mistake name and a weight. It has six entries for months and six for days. Apart from the right time count/year, four of them take the time as a tiny or a huge share of a year: months over 360, months over 100, days over 100, days over 12. The face value that comes out lies far outside the band MakeChoices keeps a set in. So these four names are never offered, and the audit probably has to carry them as never drawn.

I drop those four and shrink each array to four entries. For months that leaves the time left out, the upside-down fraction, tenths of a year, and 30-day months over 365. For days it leaves the time left out, the upside-down fraction, a 365-day year, and a 366-day year. I keep the existing weights. I could filter at runtime by checking each face value against the band, but that hides a fixed fact behind a check. A comment saying why these slips are not listed is clearer. The reserve call uses times.size(), so it follows the new size on its own.

Other places must agree. The unit test that builds the expected mistake map has to lose the same four names, including the days-over-12 case it only added when rate * n < 10000 * 12. The never-drawn list in the audit should lose its four SIMPLE DISCOUNT NOTES entries, since those names are no longer listed at all. The tests should pin down that every named choice matches its slip's face value, and that no listed mistake goes undrawn.